The menu screens (the main menu, the Data Creating menu and the Test Menu) each build the same standard pieces by hand: the dark blue "Label1" heading, the "PicHelp" help picture, the bold centred "Label3" selection line and the "Command1" return button. The copies are identical apart from text and width, so a change to the look has to be repeated on every screen and can drift. These pieces should be defined once and shared, and every screen should look exactly as it does now.

Right now FrmSubMenu's constructor builds its heading by hand: a QLabel named "Label1", the heading font from headingFont, and a navy stylesheet. It builds a bold "Label3" selection line, centred, with a minimum width of 360. It builds a "Command1" QPushButton that has the toMenu picture, the "Return to the menu. " tool tip, 24×24 icons and a minimum height of 36. FrmMenu and FrmEditorMenu contain copies of some of these blocks, and both also have the "PicHelp" tool button. Because the code is copied, the object names, tool tips and sizes can drift from one screen to another.

All these screens already inherit from MenuWindow, and MenuWindow already provides helpers such as headingFont and markUnavailable. So I plan to add protected factory methods there: addHeading, addHelpPicture, addSelectionLine taking a minimum width, and addReturnButton taking the caption. Each one creates its widget with the window as parent and returns the pointer. The caller keeps control of layout and of any extra per-screen settings, such as the Test Menu setting the heading alignment to centre. A full builder that also handled layout would be too rigid, because each screen arranges its widgets differently. The MenuPictures include then moves into menuwindow.cpp, and the header gets forward declarations for QLabel, QPushButton and QToolButton.

The widths differ between screens (360 here, 420 on the main menu), so the width has to be a parameter. The button captions "To Menu" and "To Main" also differ. A test should check, for each screen, the object names, the tool tips, the icon sizes, the minimum sizes and the heading stylesheet, so that nothing changes in how the screens look or in how the widgets are found by name.